When a batch runs with more than one job, photos encoded ahead on another thread get different sizes in the report than photos written in turn. For a JPEG stored 64 x 48 with an orientation tag turning it a quarter, the one-job run reports the upright size, 48 x 64. The parallel run reports the stored one. The report should be the same however many jobs are used: the upright photo's size and the written picture's size. A photo's time should also cover its encoding.

When `BatchRun::State::processEncoded` handles a photo that `EncodedPhoto` encoded ahead, it fills `facts` by reading headers after the fact. It calls `imaging::readHeader` on the source path and again on the written path. The source header gives the size as stored, with no regard for orientation, so a rotated JPEG comes out 64 x 48 where the in-turn path reports 48 x 64. These reads also only happen on the success path, so a page that fails after encoding gets no sizes. It also costs two extra file opens per photo. The time is probably wrong as well: the page's start is taken when the run reaches the photo, which leaves out the encoding done earlier on the other thread.

I'd rather not fix this by applying orientation to the header read, because that would duplicate logic the encoder already has. The encoding thread has the decoded image in hand. In the prepare callback I can record `sourceWidth()`/`sourceHeight()`. After `prepareOutputImage` I can record the prepared width and height, and I can time the whole encode. I'll put these into a small facts struct on `EncodedPhoto`, read after `result()`. That means prepare always runs now and returns early when there is no filtering, instead of being null. I need to check that `encodePage` treats a non-null prepare that does nothing the same way as no prepare, and that the `!filtering` decode flags still apply. Output sizes stay 0 x 0 when nothing was written. In `processEncoded` I'll copy the facts in before the read-failed branch and set `facts.start` back by `took`.

The test should write four orientation-6 JPEGs, resize them by 50 percent, and run with 1 and with 3 jobs. Every page should come out Written, with input 48 x 64, output 24 x 32, and an actual file of 24 x 32.